When the daemon control connection is woken with no data, which happens on an error or hang-up event, the receive path returns success and leaves the link looking alive. It should instead be recognised as a lost peer. It should be logged and cleaned up the same way as any other disconnect, so callers stop waiting on a dead connection.

Right now RecvData in HostDaemonChannelTy handles three error outcomes. It returns early on kRecvNothingYet. On kRecvPeerGone it logs the disconnect warning, releases the receive buffer and bails out. For other failures it logs the errno and releases the buffer. The problem is the case where ret is 0 and count is 0. The code just returns 0 and expects "the next read" to say what happened. But the only event that wakes us without data is an error or hang-up. The socket is already as gone as when a read returns kRecvPeerGone. Returning 0 reports success, keeps the buffer held, and probably leaves the caller waiting until some timeout.

I'll fold the zero-count wakeup into the existing kRecvPeerGone branch. Then it gets the same warning, buffer release and return path, with no second copy of the cleanup. That branch returns ret, so for this case the caller now gets 0. I still need to check that callers treat this as a disconnect and don't keep going. If they don't, the branch should return kRecvPeerGone explicitly.

A test should drive a hang-up with no bytes pending. It should check that the disconnect warning is logged and the buffer is released. It should also check that a daemon send then fails with the control-failure code instead of hanging.